When a library is copied into a database that already holds the same definitions, the target may contain gates, gate-to-pin links, swap groups or pin-equivalence groups that the source lacks. After the copy the target must match the source exactly, with the same export bytes and the same table counts. Extra per-definition rows must be dropped rather than left behind, or the libraries silently diverge.

The existing copy tests cover an empty target and repeating a copy into the same target. Both cases give the source and target identical gate and group rows, so they never check what happens to per-definition detail rows that exist only in the target. I suspect the copy merges or updates these rows by key and does not replace a definition's Gate, Gate_has_Pin_Data, Gate_Equiv and Pin_Equiv sets as a whole. If so, leftovers survive. I still need to check how the copy code handles these tables. The intended behaviour is that a copied definition's gates and groups are replaced whole, meaning deleted and rewritten from the source. Reconciling row by row would have to match rows by name and would still miss orphans.

The test copies into a fresh sample database with copyOrFail, built for the same engine parameter. It then takes the lowest Part_Definition ID and that definition's lowest Pin_Data ID. It adds an extra gate with two Gate_has_Pin_Data links that both point to the same pin, plus a Gate_Equiv and a Pin_Equiv row for that definition. High IDs starting at 90000 avoid collisions. After a second copy it asserts that the exported bytes equal the source's and that tableCounts match. The counts catch leftover rows that the export might not show. Using the same pin twice also tests that links are removed through their gate, not only by pin.